The tests cannot check that a found thing stays gone from its location. We want a test that plays part of a location, leaves it for the main menu, plays it again, restarts the program and plays it once more. On each return, every found picture must be missing from the frame. Every other listed picture must still be drawn where it was on arrival, including pictures that lie inside a close-up. The harbour case needs a play that finds everything but leaves the door locked, so the location is not won. This matters because a found item that reappears after a leave or a restart is a visible bug to players.

Today LocationPlan's ShownShare only measures pictures on the main screen. It goes through MainScreenPicture and returns 0 for anything in a close-up. A test that looks into a close-up on return therefore cannot tell a missing picture from one it simply cannot measure. I plan to base ShownShare on BoxOf instead, using the picture's box at its screen's place, and build the button from that box. An empty box, where right is not greater than left, still gives 0. I'll reword the header comment to say that close-up pictures count at their screen's place.

The new test needs to walk the level's listed pictures and decide for each one what to expect. Order is already kept in the private listed_, so I'll expose it read-only as ListedPictures. A picture in a close-up has to be looked for inside that close-up only, so ScreenOf returns the Placed screen: 1 for the scene, higher for close-ups. An unknown name gets ADD_FAILURE and 0, so a typo surfaces instead of passing quietly. Some pictures have vis="0" and are not drawn on arrival, so "drawn where it was on arrival" must skip them. For that the constructor will record a hidden flag from the vis attribute, and StartsHidden reports it. Unknown names there just return false.

HarbourToTheOpenDoor currently runs straight from the finds into the key on the door and the door click. I'll split it. HarbourEveryThingFound does the finds and the three tool uses and stops with DoorKey left in the pane, with an EXPECT_EQ on that pane. HarbourToTheOpenDoor then calls it and adds TakeTool(0, "DoorKey"), the click on the locked door, the logged use, atTheDoor and the open-door click. Because atTheDoor is no longer needed earlier, the new function drops that parameter but keeps toolsShot and hookShot. Existing callers of HarbourToTheOpenDoor keep the same signature.

The test should pin down several things on both the return after leaving and the return after a restart. Found pictures must show near nothing. Listed, unfound pictures that do not start hidden must show about fully. The attic's emptied dark corner should never reopen, so its pictures are not looked for. Idle and portal entries count as found without removing a picture, so the game-side FoundByFind rule has to be respected when choosing which pictures to expect gone.